The device parameters window is not yet opened through the dialog window registry. When offline, it first asks for the firmware version, and if the user cancels that question, opening it must not show the "could not run" error. Cancelling is a normal outcome, not a failure.

Today a DialogWindows Factory returns a plain QWidget*, and open() treats nullptr as failure, showing the kErrorThreadRun message with the error caption. I want to register a factory for DialogWindow::DeviceParameters built on CSettDevDlg::openOrRaise. Offline, that call asks for the firmware version first, and it returns null when the user closes that question. With only a pointer to return, a declined question would look like a failed window and trigger a spurious error. So the Factory returns std::optional<QWidget*>. No value means "the user declined, nothing to report", and nullptr inside a value still means "could not make it", which is reported. I prefer this to a separate out-flag or a callback because every factory keeps one return path and existing semantics stay intact.

open() has to return quietly on an empty optional before the nullptr check. Existing factories need to be updated to the new signature, which probably works through implicit conversion. Registration belongs in the app's startup after the window is built. A test should press the button while connected and check the following: exactly one CSettDevDlg opens, one deviceParameters worker runs, a second press raises the same window, and disconnecting closes it with no worker left running.